The coefficients dialog is otherwise in Russian, but its button that loads the default coefficient sets still reads "Default" in English. It cannot be translated, so it should be in Russian like the rest of the window and become English only when English is the interface language.

In the coefficients_dialog constructor the button that calls load_default_coefficients is built from QStringLiteral("Default"). A literal never goes through the translator, so the button shows English in the Russian interface, and a translation file cannot replace it. Every other caption around it, such as the function labels, goes through tr() with Russian source text. I'll make the button the same, tr("По умолчанию"), so that Russian is the source and English comes from the translation.

The header comments still call the button "Default". I'll change them to name it "По умолчанию" ("Default" in English), and I'll write "default coefficient sets" where they describe load_default_coefficients. The English .qm needs an entry that maps "По умолчанию" to "Default" in this context, which probably means updating the .ts file. I should also check whether any test finds this button by its text. A test should confirm that under Russian the button reads "По умолчанию" and that clicking it still loads the second coefficient set.